When a search filter loads its first page, rows reach the list model one at a time, so a view can read and draw a half-built page while the load is still running. The whole first page should appear in the model at once. Rating requests should not hold up the load being reported as finished.

Today `populate()` in `AsyncLoad` calls `append()` for every header and place marker. Each call takes `m_mutex`, checks `isCurrent()` and appends a single row to the model. It also fires `requestRatings` per bucket in the middle of the loop, before `terminate()` reports the load. A view watching the model therefore sees rows trickle in. It can end up syncing against a partial page, with a header but only some of its places. I want `populate` to lay the page out first into a local `Page`, holding the markers plus the (places, row numbers) rating batches, and then hand it to `show()`. `show()` does a single `insertList` under the lock, re-checks `isCurrent()`, and bumps `m_rows` by the page size.

Row numbers for ratings must now come from `m_rows` plus the position in the page, not from `m_rows - 1` after each append. That needs care in the recent-group and plain-list layouts, which I split into helpers. Empty rating batches are skipped. Ratings move after `terminate()` in `run()`, and are only sent when the page was actually shown. A stale load must insert nothing, and a failed rating request stops the rest. A test should check that the model gets one insert for the whole page, and that ratings land on the correct rows across group headers.